The station controller still keeps its own copies of the device tables, link, timers, engine, frequency files, defaults, panel and a loose file-state record beside the core that really owns them. The window layer wires the Alerts, History, export, Check rack and Coordinate rack menus itself and holds its own rack coordination. The station should reach everything through the core, own the rack coordination, and carry those window commands so that checking and coordinating obey the same availability rule as the file commands. The main window should also show how many alerts are active.

Today the station calls straight into members like engine_, devices_, frq_, defaults_, files_, timers_, link_, identification_ and panel_, while core_ is treated partly as a bag of public fields (core_.monitor, core_.settings, core_.frequencyEditor). The header exposes accessor after accessor for these pieces, and StationWindows reaches through them to build its own widgets and its own RackCoordination. That makes two owners for much of the state and leaves the window layer deciding when a rack check may run. I want one owner, the core, with accessor functions, and the station using core_.engine(), core_.devices(), core_.rackFile() and so on everywhere.

The file-state record is the main knot. The station sets LoadLastFile from settings, clears it for non-K75 models, toggles and saves it, sets GlobalMuteLevel to 5 in FinishRackSetup and clears FileInUse when discovery starts. The load-at-start choice belongs with the rack file: PrepareForModel asks core_.rackFile().ReadLoadAtStart with whether file commands exist, and only the checkbox or the hiding of file commands stays in the station. The comment keeps the rule that without file commands the choice is off and the orderly stop saves it so. ToggleLoadLastFile becomes a toggle on the rack file plus the checkbox update. The mute level and FileInUse resets probably move into the core's own setup; I need to confirm nothing else relied on the station doing them. PrepareDataFolder should also have the rack file read its current file right after the folder is prepared, whether or not preparation succeeded, and the error text should come from the returned result rather than a separate errorString read later.

In PrepareForModel I keep the behaviour that a missing data folder writes nothing, but I stop the loop as soon as the folder is known to be absent instead of testing per name, and I capture the folder path once so the message and the check agree.

Timer creation moves into the engine. The station's counted handler with handlerDepth_ and stopDeferred_ goes; the engine creates its timers and reports each change through an observer, which the station uses to trace the timer and refresh the meter notice. The header promises that a stop asked for inside a timer handler stops everything at once with the rest following when the handler returns, so I must check the engine or CloseApplication actually provides that before dropping the depth counter. updateMeterNotice then asks the engine whether the poll timer runs rather than reading the timer bank.

For the menus, StationWindows loses its direct QAction connections, and the station gets a window-command handler: Alerts, History (slot 0, the last shown), History export go straight to the view hooks; CheckRack and CoordinateRack run only when FileCommandsAvailable holds, with the check done by the station's own RackCoordination, wired from core pieces, the settings, the prompter and that same availability lambda. The view gains ShowAlerts, ShowHistory, OpenHistoryExport and CoordinateRack hooks. FileCommands is rebuilt from the individual core pieces and the monitor's actions instead of the whole core. Alert start and end now also push the monitor's active count to the window.

Tests should pin that a non-K75 model leaves load-at-start off and hides file commands; that a missing data folder writes no default files and an unwritable one reports the result's reason; that PrepareDataFolder reads the current file even on failure; that Check rack and Coordinate rack do nothing while discovery runs or an exit is pending; that the alert count follows starts and ends; and that a close requested inside a timer handler still completes once.